Total-variation restoration is slow to converge when the picture has little noise. Its iterations start from the observed (blurred) picture, so they spend a long time working toward a sharp result that a plain Wiener restoration would nearly reach at once. With a fixed iteration budget, low-noise pictures come out under-restored. The TV restore should start close to the answer in the low-noise case and still give the same result it converges to. Any failure in preparing that starting point should be reported as an error rather than ignored.

Right now each plane in TvRestore sets both x and the split variable u to the observed values. The ADMM-style loop then has to climb from the blurred picture toward the deconvolved one. When noise is small, lambda = factor * noise[c] is small, so the answer lies close to the unregularized inverse and far from the starting point. That is why convergence is slow. I'll seed x from an automatic Wiener restoration. I take a copy of the work and the settings, set autoStrength to true, and call WienerRestore into that copy. If it doesn't return 1, I pass its result straight back, so errors and cancellation surface the same way the Wiener path reports them. Its report goes into a throwaway.

Seeding x alone isn't enough. In the splitting, the x step is solved in the Fourier domain against u, the variable that stands for the blur of x. If u were still the observed picture, the first x step would pull x back toward the inverse of the observations and throw the seed away. So I compute u as the blur of x: copy x into the FFT buffer, go forward, multiply by k, come back, and scale by norm. Then the first step keeps x as it is. I set the masked-out entries of u to zero before that, but the blur overwrites every entry anyway. The gradient auxiliaries still start from x as they do now.

Tests should cover three things. With low noise, a few TV iterations should land near the Wiener output, not near the blurred input. A Wiener failure or stop should make TvRestore return the same code. The converged result at moderate noise should stay about where it is now.